The catalog code currently knows the job list's column layout. It includes the job-column numbering and turns an output record into the text for each option column of the job list. That is display logic for job rows, and it makes the catalog depend on how the list happens to be laid out. The catalog should be left with parsing and record-building only. Everything about job-list columns, both the numbering and the text for each column, should live with the job-row code. The texts produced for each column must stay exactly as they are now.

This file holds catalog helpers: NormTypeOf parses a norm name, WholeNumber parses a whole decimal number, and a few blank-handling helpers sit between them. It also holds OptionColumnText, which switches over the colVideoCodec…colNormType constants from catalog/tables/job_columns.h and formats a TOutputOptions field for the job list. It has two private helpers, TargetTypeText and NormTypeText. That one function is the only reason this file includes the column header. Another catalog header includes job_columns.h too, though it seems to need only catalog_types.h. So the column numbering is sitting in the wrong layer.

I am moving job_columns.h under job_rows and moving OptionColumnText, with its two name helpers, into a job_rows unit of its own. The alternative would keep TargetTypeText and NormTypeText in the catalog as exported helpers. That is only worth it if something else formats those enums, which I should check. As far as I can tell only the column text uses them, so they move with it. NormTypeOf is parsing, not display, so it stays. In this file I drop the include, the three functions and the header declaration with its comment. Every consumer's include has to point at the new paths, and so do the tests. The build target lists probably need updating as well.

The behaviour must carry over unchanged. Texts pass through as they are, and numbers go through std::to_string, so an unset value still prints "-1". Flags print "True" or "False". ttIgnore and ntAuto give an empty string, and so does any column outside the switch. The existing tests should keep asserting those outputs through the new header. At least one test should cover an unknown column and the empty target and norm cases.